In the leading columns of a row, where the sum s can be negative, the painter splits columns into runs by the sign of the 8.24 sum S. It treats sums within 5 units of zero as a third "unknown sign" class and paints those stretches pixel by pixel. Near a zero crossing this cuts the columns into extra short runs and sends them down the slow path. I want those columns split only at real sign changes of S and painted through the folded run path, with exactly the same pixels as now. The header comment should explain why this is sound.

Right now `PaintLeadingColumns` classifies each leading column with `SumSign`. It returns +1 or -1 when `c.lowFixed[i] + r.fixed` is at least 5 away from zero, and 0 otherwise. It then groups neighbouring columns with equal classification. A run of 0s goes to `PaintSignedRun`, which works every pixel's signs out one by one. Positive runs and negative runs go to `PaintOneSignRun` with bounds (0, upper) or (lower, 0). The three-way split exists because step 1's bound only promises |s·2^24 − S| < 4.01, so S alone cannot give the sign of s when it is small.

That caution is already covered elsewhere. When |S| < 5, S is within 5 units of the whole number 0, so step 2 flags the pixel as near a whole number. A flagged pixel is painted by the 8.24 sum or by the exact arithmetic, whatever table its run picked. So a wrong sign guess on such a pixel never reaches the output, and the third class and its per-pixel pass add nothing. All the third class does is break runs. A sequence like −8, −3, 2, 7 turns into three runs with a slow middle where two runs would do.

So I change the classifier to a plain boolean, S < 0, in a helper I'll call `SumNegative`. The loop then makes a single `PaintOneSignRun` call with `negative` and the matching bounds. I'm not shrinking the 5-unit band, because the band is what the step-2 argument depends on. Making the flag logic depend on the run is also wrong, since the whole point is that it already doesn't. Whether `PaintSignedRun` still has callers, such as the per-pixel path for runs where s + d or s + 2d change sign, needs a look before I decide to keep it.

Edge cases. S equal to 0 now counts as non-negative and gets the (0, upper) bounds, even though s may be a hair below zero. Likewise a negative run may hold pixels whose true s is just above 0 while its upper bound is 0. Those bounds feed the decisions on the signs of s + d and s + 2d. I need to check that `kBoundSlack`, or the fact that such pixels are flagged, keeps those decisions sound when s is only a few 2^-24 past the bound. I think it does, because the pixels that could be misplaced are exactly the flagged ones. But a run-wide sign decision touches every pixel in the run, so this is worth confirming.

The header comment's step 6 has to say the new thing. Runs go by the sign of the 8.24 S. That is the sign of s wherever |S| ≥ 5, and nearer 0 the pixel is flagged and settled by the 8.24 sum or the exact arithmetic. The per-pixel fallback now covers only runs where s + d or s + 2d change sign. The comment on the helper should carry the same argument.

Tests should compare output pixel for pixel with an exact reference on frames whose leading columns cross zero. They should include rows where S takes the values 0, ±1, ±4, ±5 and ±6 next to each other, alternating signs across adjacent columns, and a row where every leading column sits inside the band. It's also worth a check that the number of flagged pixels does not change.